The files CSV export writes file paths and names exactly as they are stored. A name that begins with =, +, - or @ is read by a spreadsheet as a formula when the CSV is opened. Names that hold control characters or invalid UTF-8 come out garbled or break rows. The export should show every name the way a status line does, and such cells should always open as plain text.

Right now FilesCsv reads each column as raw bytes through sqlite3_column_text and sqlite3_column_bytes and passes the result to the local field lambda. That lambda only quotes a value that contains a comma, a quote, a CR or an LF. A stored name that starts with = (for example =HYPERLINK(...)) reaches the spreadsheet as a formula. Control bytes and bytes that are not UTF-8 go through as they are. The status line already escapes names through NameText, so I'll reuse it here, but only for the "path" and "name" columns. Other columns keep their values as they are.

The formula problem applies to any cell, so I'll handle it inside field. It will take its string by value and put an apostrophe in front when the first character is one of =+-@. It then does the normal quoting. The order matters: the apostrophe goes in before quoting, so a value that needs quotes comes out as "'=a,b".

One catch is that negative numbers stored as text would also get the apostrophe. I should check whether any column here holds signed values as text. Tests should cover a name starting with =, a name with a comma and a leading +, a name with an embedded newline or invalid bytes coming out escaped, and a non-name column left untouched.